A run is started by posting a bare "run project" message to the main task. Its tasks then read the project's live settings, which the main thread (the dialog's handlers) may still change mid-run. Each run should work from settings fixed at the moment it was asked for.

Today BZ_StartProject posts the run by calling MPNotifyQueue on gBZ.mainTaskData.inputQueue with the main-thread task type, the project and kBZ_RunProjectMessage. Nothing is recorded about what the settings were when the run was requested. The same raw call appears in the test harnesses and in the method-event handler, and the stage tasks read project->info.settings directly. Because of that, a change made on the main thread right after asking for a run can leak into a run that is already going. I am adding one entry point next to the main task, BZ_PostRunProjectMessage. Before notifying the queue, it takes the pending measurements and copies the settings (without the video export pointer) and the editing-outliers flag into project->asked under runMutex. MainTask::StartRun then copies asked into run under the same lock before it creates any task.

Putting all of this behind one call means every caller takes the snapshot the same way. That includes the bench, the test helpers and the analysis re-post, all of which now call it. A null project returns paramErr. This file only needs the new include and the one-line replacement. A pipeline test should change settings in an afterAsk callback and check that the run still uses the values captured when it was posted.